When two copies of Tile Heron run at once on the same data folder, both act as its owner. Each offers to restore the last run's arrangement, each keeps its own canvas in the same autosave file, and each prepares the folder's defaults. The copies can overwrite or sweep away each other's kept arrangement, including a save the other has under way. A second copy should notice the first, ask whether to go on without the arrangement or quit, and then leave the first copy's files alone. A lock left behind by a copy that died should be taken over without a question.

Right now main prepares the data folder with prepareDataFolder and then calls window.keepArrangement on the autosave file in that folder. Nothing tells it whether another copy already owns the folder. So a second copy asks "Restore Arrangement?" about the first copy's autosave and then keeps its own changes in that same file. Preparing the folder probably also sweeps temporary save files such as the ".th-" ones. That would break a save the first copy is in the middle of writing.

My plan is to take a lock on the folder before anything else. I'll name the folder with dataFolderFor, so the lock exists before the folder is prepared, and claim it through the host. The claim has three outcomes. Owner goes on as now. Quit returns 0 right away. Guest goes on but without the arrangement: prepareDataFolder gets an owner flag so it leaves the shared files alone, and keepArrangement is called only by the owner. A stale lock from a killed process has to be taken over with no question asked. Refusing to start, or running with no data folder at all, would be harsher than letting the user choose. The test should run the real program as a separate process. It should check the exact question text, check that the answer No gives Quit and Yes gives Guest, check that the guest's folder preparation leaves the first copy's autosave and its in-progress save untouched, and check that the lock is taken over once the first copy is killed.